The main pass is slow on a software rasterizer. Today only one specialised build of the main program exists, for opaque surfaces, while the water still goes through the full program. Normal-mapped and unmapped surfaces also share one build, so both sides of the normal-mapping branch are paid at every pixel. Each kind of surface should be drawn by a build made for it. The picture must stay exactly the same as the main program alone draws.

Right now the scene holds one opaqueShader, built with OPAQUE_SURFACES. drawObjects takes two programs. The first, `shader`, draws the water. The second, `opaque`, draws everything else. In the shadow pass both are the depth program. In the main pass, given the main program, `opaque` is that build. A software rasterizer runs both sides of every branch at each pixel. That means the normal-mapping branch still costs full price on plain surfaces, and the water still runs the whole main program. I want three builds of the main program: plain (opaque and unmapped), mapped (opaque), and water. I'll group them in a SurfacePrograms struct. I'll replace the two-pointer signature with a PassPrograms struct holding the given program plus one program per kind, because adding more positional pointers would get unreadable. The shadow pass passes the depth program in all four slots. render() fills in the builds only when the pass is given mainProgram and all three builds exist. Otherwise everything falls back to the given program.

drawObjects has to set pass uniforms on each distinct program once, since several slots can point to the same one. It must also leave every program with normal mapping and the water switch off. Some builds may not have those uniforms, so setting a switch should quietly skip a location of -1. The tests must change to match. A -1 switch has to be allowed. Draws should be checked to use the right build per object, and the water build should be used only for the water. One more case needs care: the crate uses the spinning rock's build, because it shows that rock's material. Above all, the image drawn with the builds must match the one the main program draws alone.